The test helper that captures a file's identity before and after a save is unreliable. It silently cuts off long extended-attribute values and lists. It mishandles the empty trailing name. Its comment promises an inode check that the code never makes. Saves should be checked against the file's full owner, group, permissions, link count and every extended attribute, access control lists included, so that a save that loses any of them is caught.

Right now identityOf builds a string from statusOf: uid, gid, st_mode in octal, and st_nlink. It then appends attributesOf, which calls llistxattr and lgetxattr into fixed 4096-byte buffers. Anything larger, or any call that fails, is clamped to zero bytes, so the comparison sees an empty value and passes without complaint. Splitting the name list on '\0' also yields an empty final name, which produces a bogus "=;" entry. The comment mentions the inode, but the inode never enters the string, so the comment is wrong as it stands.

Rather than grow the buffers and add retry logic for ERANGE, I'll ask the standard tools. A small outputOf runs a program through QProcess and returns its stdout. identityOf then returns a QByteArray made of stat -c "%u %g %a %h" followed by getfattr -dhe hex -m- on the path. With -h it doesn't follow symlinks, matching the l-variants. With -m- it dumps every namespace, so ACLs stored as system attributes are covered. Hex keeps binary values comparable. Callers comparing identities must now accept a QByteArray instead of a QString. The comment gets corrected to drop the inode. One gap needs a look: if either tool is missing, its part of both snapshots comes back empty and compares equal. Tests should save over a file carrying an ACL and an attribute longer than 4096 bytes, then expect identical identities.